When the maintenance reminder offers "Open", launching the program with --show-due should bring up the main window as usual and then open the Due Maintenance window straight away. Today that option has no effect on the window, so the user lands on the main window and must find Due Maintenance themselves. The main window should also carry a due-dates menu.

Startup settings reach this file through small setters, such as setConflictCheckAtStart storing into a file-local flag that showMainWindow later acts on. showMainWindow wires conflicts, shows, raises and activates the main window, then starts the DiskWatcher after the first paint. Nothing asks for Due Maintenance. main now consumes the option through RemindCommand::takeShowDue and passes the result to a new setShowDueAtStart, so I follow the same pattern with a g_showDueAtStart flag. At the end of showMainWindow I call main->mnuDueMaint_Click(), the handler the menu already uses, instead of building the window a second way. That call comes after show and activate, so Due Maintenance opens on top of the main window.

I read and clear the flag in one step with std::exchange. If showMainWindow runs again, for example after a later start brings the window forward, Due Maintenance does not reopen. In the same place I add DueDatesMenu::addTo(main). Tests should check that the flag opens the window once, and that without it nothing opens.